Every message in a mail-out reads and encodes its attachments from disk again. With a large file and many members, the same file is read and encoded once per recipient, and a copy of its encoding is built for every message. I want each attachment read and encoded once per run and that one copy shared by all messages in the run. Every member should get the same content, even if the file changes during the run. The next run, including a test send, should read the file afresh. A file that cannot be read should still fail each message on its own, not abort the run.

Today `SMTPSend` builds each `OutgoingMessage` by pushing one attachment entry per path, made from `mail::FileNamePart(path)`, the path, `std::nullopt` and an empty string. The file is probably read and encoded later, when the session composes the MIME text, and that happens for every recipient. So a large attachment is read and encoded once per member, and its memory is multiplied the same way. The attachment struct already seems to have an `encoded` slot, so the fix is to fill it in from a cache owned by `MailOut`.

I will add a map on `MailOut` from path to `std::shared_ptr<const mail::EncodedAttachment>`, with a member function `EncodedAttachment(path)` that fills the map lazily with `mail::EncodeAttachment`. I could encode every attachment up front when the run starts, but then an unreadable file would abort the whole run. The wanted behaviour is that each message fails and reports on its own. Lazy filling keeps that. One detail matters here: `operator[]` inserts an empty pointer before the encode is tried. So if the encode throws, I have to erase that entry and rethrow. Otherwise the empty slot would stay, and the next message would try again only because the pointer is null. Erasing keeps the rule plain: a failure caches nothing.

The cache must not outlive a run. If it did, a file the user edits between runs would keep going out in its old form, and the memory would never be released. A small scope guard clears the map on entry and on every exit, including early returns and exceptions. It goes in both `Button2Click` and `SendTestClick`. The header needs `<map>`, a forward declaration of `mail::EncodedAttachment`, the member and the method. On the session side, the composed MIME should probably be streamed piece by piece, not joined into one string. That way the shared encoding is not copied again for each send. This still needs checking against `ComposeMimeText`.

The test should start with a missing file and three rows. All three messages should fail with reports, and nothing should be delivered. Then it should write the file and start a run in which a progress callback rewrites the file partway through. Every message in that run must carry the first content. A second run must then carry the second content. That pins down read-once-per-run, the fresh read on the next run, and the per-message failure.